The printer chooser in the Qt desktop front end is a bare input box: a combo of device names with a "プリンタ名" label, titled "印刷". It feels out of place beside the rest of the dialogs, and it can report acceptance oddly when the device list is empty. We want a proper printer dialog that fits the other windows and returns the chosen printer, or nothing when cancelled.

Right now QtDesktop::PrinterDialog builds a QInputDialog inline. It names the object "PrinterDialog", fills a non-editable combo from request.devices, preselects request.current, and relabels the OK and Cancel buttons through ButtonLabel. It treats the result as accepted only when exec returns Accepted and the device list is not empty, then hands the text value to record_.QueuePrinter. All of that presentation sits in the desktop layer, and QInputDialog limits what the chooser can show. I'd rather move it into its own gui::PrinterDialog class, next to form_view under gui/. That class takes the request and the parent and exposes Chosen() as an optional string. The desktop method then just runs exec, queues Chosen() on acceptance and nullopt otherwise, and still returns record_.PrinterDialog(request).

Tweaking the QInputDialog in place would keep the awkward "accepted but nothing to pick" case in the caller. With the new class, the empty-devices case becomes its job. It should return nullopt from Chosen(), or disable OK, so the caller doesn't need its own !devices.isEmpty() check. The new class needs a header and source and build wiring. Tests should check that accepting yields the selected device, that cancelling queues nullopt, that the current device is preselected, and that an empty list gives nothing.